A chart-line limit of N currently yields N lines plus the closing "discard everything" line. Published strategy charts count that closing line, so the charts built here do not line up with them. The limit should count the way published charts do, and the documentation should say how much memory and time a build takes.

Today `TChartOptions::MaxLines` caps only the lines above the closing "discard everything" line, and 0 means as many as improve the return. Anyone who asks for a chart of a published length gets one line too many. The fix is to make the count include the closing line. The alternative is to keep the old meaning and tell callers to subtract one. I reject that because callers think in published counts, and an off-by-one rule in a comment is easy to miss. The builder probably needs to allow at most `MaxLines - 1` ranked lines before it appends the closing one. 0 keeps its meaning of no fixed limit.

The edge case is `MaxLines = 1`. That must produce only the discard-everything line, with nothing ranked above it. Existing callers that pass `MaxLines` still need a look, since each one that passes a nonzero limit now gets at most one line fewer. While I am in the header comment, I also state that a build uses about 80 MB while it runs and that a short chart costs two to four times the time, so people running several builds on worker threads can plan for it. Tests should pin down that `MaxLines = N` never yields more than N lines in total, counting the closing one. They should also check the `MaxLines = 1` case and that 0 still behaves as before.